The start-to-first-window benchmark times each child process until it exits, not until its window first paints. Anything the program does after its first frame therefore gets counted, including its shutdown. Work moved to after the first frame, such as deferred platform registrations, can also land in the number. The measurement should stop at the first paint, so that startup improvements show up and late or teardown work does not.

Today BM_Start starts a fresh copy of this binary with a mode argument and calls waitForFinished(60000). It then checks exitCode() and reports clock.nsecsElapsed() as the iteration time. The child's event filter quits on the first Paint event, but the quit goes through a zero-delay singleShot. Everything between that paint and process exit gets charged to startup: the rest of the event loop, window destruction, and static teardown. Work that the main window now schedules later, such as registrations on a delayed timer, could also fall inside this span if it fires before the quit lands. The only reliable marker is the moment of the paint itself, so the child should announce it.

In the filter I will write a line like "painted" to stdout and flush it right away, since the pipe is buffered. The parent loops on waitForReadyRead until canReadLine() and samples the clock at that point. It still confirms the line starts with "painted", then waits for the exit and checks the exit code, so crashes and hangs are still reported as errors. If no line arrives, waitForReadyRead returns false once the child has exited or 60000 ms have passed, and the line check fails, so the run is skipped rather than given a bogus time. Nothing else in the child may write to stdout before this line; that still needs a look. A test should show the reported time ends at the paint, not at exit.